The checks that decide whether a damaged prefs file was handled correctly live only inside one mutation test's loop. They cover reads staying in range, the bytes being left alone or moved aside whole, and a later change being saved and read back. Nothing else can reuse them, for example another harness that feeds its own bytes. The test also hardcodes the prefs file location instead of asking Prefs where it lives. I want that whole per-input check in one reusable place, driven only by the input bytes, so every caller judges damaged files by the same rules.

Right now the test writes a seeded prefs file under a temporary home, then runs 1500 rounds. Each round mutates the written bytes and writes the mutant over the file. It opens a Prefs and asserts that readFault reports nothing. readFault checks that teachStrength is within 0 to 1 and playbackDb within -36 to 10. It also checks that uiWidth and uiHeight stay inside Prefs::minWidth/maxWidth and minHeight/maxHeight, and it touches the three boolean getters so they run too. The loop then checks where the bytes ended up. They are either unchanged in place, or moved whole to the sibling "TALVERO.prefs.unreadable". An empty mutant means the file was deleted. Any aside file is removed before the next round. Last, it saves a new UI width and asserts that a fresh Prefs reads it back.

All of this is written with ASSERT_ macros inline in a TEST body. That ties it to gtest's early-return style, so nothing outside this test can call it. The file path is also spelled out as "velmorandi/TALVERO.prefs", which duplicates knowledge Prefs already has. So I am pulling the per-input work into a helper that takes the raw bytes, their length and the width to save. It returns an empty string on success, or a text describing the first problem. A string result works from a gtest assertion, where the loop keeps printing the round and the mutant on failure. It probably also works from a harness that just aborts on a non-empty result. I prefer that over turning the helper into a gtest-only function or a boolean, because a boolean loses the field name and value that readFault currently reports.

The helper has to find the file on its own, so it should use Prefs::options().getDefaultFile(). The test switches to that as well, so the seeding step and the checks cannot disagree about the location. The aside name probably should come from the resolved file too, not from a repeated literal.

The edge cases to carry over are as follows. For a zero-length input, the write deletes the file, and success means the file does not exist, not that it matches. When the reader moves bad XML aside, the original path must be gone and the aside must hold exactly the input bytes. The helper must then delete the aside, or the next call would see stale state. When nothing is moved aside, no aside file may exist. The save-and-read-back step must stay, because JUCE parses every stored value again while saving, which reaches code paths that the first read does not. The helper probably assumes the caller already set up the temporary home, as this test does with TempHome. I need to check that any other caller does the same.

Beyond this test, the new header and its implementation need adding to the test build. readFault and the byte comparison move out of this file, along with the cstring use they bring. The test should still pin down that every mutant gives an empty result, and its failure message should name the round and dump the mutant. The width passed in still varies per round, so a stale value from an earlier round cannot pass by accident.